When the soundcard source is configured to exit on failure and its supervisor gives up after every open attempt fails, the standalone encoder controller's control thread keeps running as if nothing happened. The controller should stop its control thread once the soundcard supervisor abandons the device. That way a process set to exit on soundcard failure actually winds down instead of idling with a dead source. This behaviour also needs a regression test.

Right now a SoundcardAudioSource with exitOnFailure set logs "Exiting Tessaryn because soundcard failed to open..." once it has given up on a series of failed opens. Nothing ties that to the controller, though, so TessarynStandaloneEncoderController's running flag probably stays true and the control loop keeps spinning. The fix belongs where the source's give-up path is handled. The source already holds the controller's sender and is installed through installSource, so it has a path back to the owner. The give-up should end in the controller stopping its own thread rather than in a process-level exit. A hard exit would kill the test binary and skip orderly teardown of the wrapper and logger. Because that give-up path may run on the control thread itself, stopping must not try to join the control thread from inside it; the existing test for joining from the control thread already covers that kind of failure.

The test builds a FakePortaudioBackend with one ALSA input device and asks for device 9, so every open fails. The supervisor retries with backoff, so the test waits for the exit message in up to four rounds. It then polls running for up to 200 × 10 ms and expects it to be false. The controller is scoped so its destructor runs on an already stopped thread, and the wrapper and logger are stopped afterwards.